Recording wire traffic with `set_trace(path)` writes the whole conversation to a file, but today that file is created with whatever permissions the process's defaults give it, is opened even when a symlink sits at its name, and silently truncates any file already at that path. Anything sensitive that passes over the wire, such as a token, also ends up in the trace verbatim. I want the trace file kept private to the user, never written through a symlink, and an `overwrite` choice so an existing file can be refused instead of clobbered. I also want a way to have given secret strings masked in what gets recorded from then on.

Right now `set_trace` takes only a path and hands it to `rpc::TraceSink::open`, which calls `fopen` with "wbe". That truncates any existing file, follows a symlink at the name, and leaves the mode to the umask. Each line later goes through `record`, which builds a JSON entry and appends it to `pending` under the sink's mutex for the writer thread. Nothing in that path ever alters the line's content.

For opening, I'll switch to a raw `::open` with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, plus O_TRUNC when overwriting or O_EXCL when not. Then I wrap the descriptor with `fdopen`. The mode argument only applies when the file is created, so an existing file being overwritten keeps its old permissions. For that case I'll `fchmod` it to 0600. If `fdopen` fails I must close the descriptor myself, since nothing else owns it. The signature gains `bool overwrite`, and the header comment has to describe the new behaviour. On the Python side, `set_trace` takes an optional `overwrite` that defaults to True and is read with `PyObject_IsTrue`, with None treated as the default. EEXIST already becomes FileExistsError through `PyErr_SetFromErrnoWithFilename`, and a symlink probably surfaces as an OSError with ELOOP. The docstring needs the new signature and wording.

Masking fits best inside the sink. `redact(secret)` stores the string under the existing mutex, and `record` replaces each occurrence in the entry with "[redacted]" before queuing it. An atomic `redacting` flag lets the common no-secret case skip the loop. Empty secrets are ignored. On the module, `_redact_trace` takes the current sink under `trace_m` and forwards the secret. If no trace is active it does nothing. The secrets belong to that sink only, so a later `set_trace` starts clean, and callers probably need to redact again.

Tests should check several things. The created file has mode 0600. An existing file with wider permissions is tightened when overwritten. `overwrite=False` on an existing file raises FileExistsError and leaves the file untouched. A symlink at the path is refused. A redacted secret is replaced in lines recorded afterwards but not in earlier ones. An empty secret, or redacting with no active trace, is harmless.